In the presents room, each present has a price tag hanging below it: white when the player's diamonds cover the price, red when they do not. Clicking a white tag should open the question that asks whether to buy that present, just as the player would expect from clicking the present itself. Clicking a red tag should do nothing, because that present cannot be bought. This needs to be pinned down by an end-to-end check against the real game data, so that the buy flow reached from a tag keeps working.

The room tests already have helpers that find each present's tag: `tagX` and `tagY` give its position, and `nearTrophyColour` compares a pixel to an expected colour. The existing diamond-cover test uses them to check that a tag is white or red. Nothing yet clicks on a tag. What I need to pin down is what a click there does. The tag is the obvious thing to click when the price is what catches the player's eye. It may sit outside the present's own click area, so the room's hit testing probably needs a look too.

I'll write a saved profile with `challenge_token = 1200` and enter the room with the same two clicks the play script uses elsewhere. The room shows from about frame 232 on. Then I move the mouse onto present 13's red tag and click it one frame later. After that I do the same on present 1's white tag. I send a mousemove before each click so that any hover state is set up the way a real pointer would set it. Each click lands at the middle of the lower half of its tag, `tagX + 42` and `tagY + 40`, so it cannot be mistaken for a click on the present above.

To detect the question I sample a single pixel at (250, 400). It lies to the left, between the rows of presents, where the question's paper, `kQuestionPaper` {242, 235, 204}, covers the floor while the room asks. The shot at frame 258 is taken before the white tag is clicked, so it must not show the paper: the red tag took no click. The final picture at frame 266 must show it. I'll also assert a width of 1024 so a failed run fails plainly, and build the script from a loop over `std::tuple`s, which needs `<tuple>`.